When a script advances the battle clock with `tick N`, a turn whose message lines repeat the previous turn's lines word for word is not reported as new output. The text boxes are emptied between turns, but nothing looks at them while they are empty, so identical consecutive messages run together. Every turn's lines should count as new, even when they match the last ones. Also, the list-entry parsing used by the side-panel commands should be usable by other script commands, not kept private to the battle commands.

Today `TickCommand` parses the count, which is 1 by default and bounded by `kMostTicks`, then calls `BattleClockTick` that many times in a row. Output is only inspected after the whole command finishes. If turn one writes some lines, the boxes are cleared, and turn two writes the same lines again, the state before and after looks unchanged, and the repeat is lost. The fix is to let the script platform take a capture after each individual tick. The script now holds a `ScriptPlatform` attached to the game, in place of the headless one, and that platform has a `capture()` call. Calling it inside the loop means an empty box between two turns is observed as empty, so the next turn's text registers as new. Capturing only at the end of the command cannot separate the turns. Trying to detect repeats by comparing text fails, because the repeat is exact.

`ParseEntry`, which takes an exact entry text or else a decimal index within `0..count-1`, moves out of this file's anonymous namespace and is now declared in the script context header. Other command files can then pick entries the same way. The hover and click target commands also leave this file, so the file's header comment should no longer list target marks. Where they are registered now, and whether the command table still points at them, needs a look so scripts do not break.

A test should run a script where two successive turns print identical lines under a single `tick 2` and check that both are reported. It should also confirm that `tick` with no argument still advances exactly one turn.